When one of the table tools runs out of memory, it should end with its fatal out-of-memory report and that report's exit status. Today it can instead abort with no report, or leave a half-written report. This happens when memory runs out while the report itself is being built. It also happens when the process starts under a tight memory limit, so the C++ runtime has no reserve for throwing exceptions. Users running the tools under address-space limits need a predictable, complete failure message at any limit the tool can start under.

Today RunMainRoutine takes the body as a std::function. Wrapping the lambda may itself allocate before the body runs. On failure it moves the thrown FailureReport into a local, or fills one in for bad_alloc. It then pushes "MAIN__" onto the trace and calls PrintFailureReport, which streams the header, each ShownText detail and the trace piece by piece. All of that allocates after the catch handlers, so a second bad_alloc escapes and the process terminates. A failure halfway through PrintFailureReport leaves a partial report on err. Worse, under a limit met at startup the runtime may have no emergency exception pool, so throwing the first bad_alloc has nowhere to live and the result is an abort.

I will split the ending into two paths. One path writes the fixed out-of-memory report from string literals, the memory_message and kLevelFatal, taking no memory. The other path prints an ordinary report inside a try, and on bad_alloc it falls back to the first path. PrintFailureReport should build its whole text in one string before writing, so running out prints nothing rather than a fragment. RunMainRoutine becomes a template over the body, so nothing allocates before the body runs.

For the startup case I will set aside a 64 KB block with malloc and install a new_handler. On the first failed allocation the handler clears itself, frees the block and throws bad_alloc. I throw rather than return so operator new does not retry and swallow the freed room. The block is there for the exception object and the short report strings. If even the block cannot be had, the tool ends at once with the out-of-memory report. The block is swapped in through an atomic exchange so a repeat call frees the old one.

The tools need entry points that take argc and argv. They set memory aside first and join the arguments inside the guarded body, so that allocation is covered too. The header's include of functional gives way to new. A test should run each tool under RLIMIT_AS limits. It starts at the lowest limit at which the tool starts, not counting runs that are killed or exit with status 127. It steps up 4 KB at a time for 256 KB, then 64 KB at a time, until a run succeeds. Every run must end either in success or in the full out-of-memory report, never in a signal.